SeparateErrors does the whole error separation in one long body, apart from the coverage check and the angle-error estimate. That makes it hard to see the order of the analysis, hard to find where a measurement is refused for its trace count, point count or unit, and hard to review or test one step without reading all of it. I want the analysis laid out as named steps in a clear order, with the settings refusals in one place. Results and refusal codes must stay as they are for the same input.

Today the class header declares EstimateAngleError, CheckCoverage and TableCoef as private helpers. A comment says the analysis steps work on N = m_nPoints and on scratch tables that hold the angles of that N only while SeparateErrors runs. Everything else, probably including unit conversion, the angle tables, eccentricity and mean, part and spindle error, smoothing and extremes, sits inline in SeparateErrors. That hides the order, and with it dependencies such as measuring eccentricity and mean from the trace as measured, before anything is removed.

I will declare one private member per step, in the order SeparateErrors calls them, and let SeparateErrors read as that sequence. The early returns become status-returning checks: CheckSettings, CheckEccentricity, CheckCoverage and ResultsFiniteOrCleared, plus a boolean RawSamplesFinite that maps to NotFinite. The header comment says every refusal for T, N or unit belongs in CheckSettings, so there is one place to look. CheckCoverage also counts the windows over each sample. It stays non-const and runs before the removal steps, and I note that side effect beside its declaration. EstimateAngleError splits into smaller passes that share a small LowOrders struct for the order-1 and order-2 coefficients, so no long list of loose arguments is passed between them.

The split must not change any number or status. A test should compare results with the current code on the same traces, including a case where T does not divide N, since TurnOfTrace truncates the step. It should also cover each refusal: out-of-range settings, a non-finite raw sample, and a trace with no eccentricity, which must report that trace's index.